The benchmark's ratios between DFFTRF, DF2TRF and FFTW's r2c can be skewed on a shared machine. Today every length of one routine runs before any run of the next, so a change in machine load between those stretches ends up in the ratios. The runs that are compared should instead happen close together in time, so each ratio compares like with like and stays meaningful under noisy load.

Right now the three routines are registered with the BENCHMARK macro, each given every entry of kLengths through Apply(register_lengths). Google Benchmark runs registrations in the order they were made, so all DFFTRF lengths run first, then all DF2TRF lengths, then all FFTW_r2c lengths. RatioReporter then divides CPU times of runs that may be minutes apart. If another job starts or stops on the host in between, that shift goes straight into the ratio for every length.

I want the order to be length-major: for each n, the three routines back to back. The macro can't interleave, so I'll register by hand with RegisterBenchmark inside a loop over kLengths, giving each the same name the macro used and the same Arg and microsecond unit. That way the reporter's by-name lookup probably needs no change, though I should check how it builds its keys. The registration can run in main before benchmark::Initialize, and filters and repetitions will still apply to these runs. To check, I'd run with a listing of the benchmarks and confirm the names and the interleaved order, and confirm that the ratios still come out for every length.